The game's per-run state is a loose set of globals: the game object, its view, the running flag, the score table, the current colours, the settings, and the main window handle. The test harness reaches into these directly. That couples every test to those globals, and a reset has no single place to clear everything. The program's state should live together, as one record reached through the program object. The test helpers should read and write that record, so that a test's start-up gives a truly fresh session. Behaviour must not change: painting, game-over handling, layout and menu effects stay as they are.

Right now the test window procedure paints with the global `game` and handles WM_GAMEOVER by checking `gameRunning` and `game`. If both are set it kills the timer on `gameView->hwndBoard` and clears `gameRunning`. `GameWindows::Start` calls `ResetProgram`. It resets the global `ScoreTable`, writes the live row's name into slot 9, and copies the settings into `GameSettings`. It then builds `gameView` and `game` from globals, including `CurrentColors`. `NewGame`, the destructor, and the `Fill` and `CellPixel` helpers all use the same globals. Other test files also read `hwndMain`, `game`, `gameView`, `GameSettings` and `CurrentColors` directly.

The program is moving to one record of session state, reached as `TheProgram().session`. It holds `game`, `view`, `gameRunning`, `gameSettings`, `scoreTable` and `currentColors`. The main window handle becomes `TheProgram().hwndMain`. This harness has to follow. In each free function and `GameWindows` member, I'll take `Session& s = TheProgram().session` once at the top and go through it. I could spell out `TheProgram().session.` on every use, but that makes `Start` and the window procedure noisy. A local reference also keeps each access short. `GameTest` members appear to reach it as plain `session` already; the other test files use it that way. So `Fill` and `CellPixel` can use `session.game` directly.

Taking `s` as the local name clashes with the existing parameter of `Start`. That parameter is a `GameSettingsRecord` also named `s`, and it feeds `width`, `height`, `colorCount`, and the rest. I'll rename the parameter to `settings` and leave `s` for the session. Every use of the old parameter must move over: the board size `bw`/`bh`, the copy into `gameSettings`, and the long `Configure` call. If I miss one, it won't compile, or worse, it reads a session field that happens to share the name. The `Configure` call gets too long, so I'll wrap it.

On ordering, `ResetProgram` runs first in `Start`, and only after that do I touch `s.scoreTable` and the other fields. The reference is bound before the reset. That holds up only if the reset clears the record in place rather than replacing the session object. I think it does, but that needs a check in `ResetProgram`. If the record were swapped out, a reference taken earlier could point at stale storage.

The destructor destroys the main window and then clears `s.gameRunning`. The comment says destroying the board window frees the game. So `s.game` is probably reset during `DestroyWindow`, and only the flag is left for me to clear. The WM_GAMEOVER branch still tests both `s.gameRunning` and `s.game` before using `s.view->hwndBoard`. That guard keeps a late game-over message from dereferencing a view that is already gone. The counter `gameOvers` stays on `GameWindows` and is still incremented unconditionally. `listTexts`, `speeds` and `wave` stay members as well.

Tests elsewhere are updated the same way: `session.game->...`, `session.view->hwndNext`, `session.currentColors`, `session.gameSettings`, and `TheProgram().hwndMain`. No test needs new behaviour pinned. The existing suites are the check: start-up defaults, layout across work areas, menu toggles, colour styles, and block symbols. They should pass unchanged in meaning. In particular, the live row's name should still read "YOU   ---->" in slot 9. The first column should still drop one row after the first tick, and `gameSettings.sound` should stay 1 when only the game's sound is toggled.